A save can start the configuration's before and after commands and copy its templates into outputs. It does this even when another user could have chosen what the configuration or a template holds: a file, folder or symlink on its path that belongs to someone other than root and the running user, or that others may change. A settings file whose write would be refused is also found out only once the work has begun.

Before anything starts, such a save should be refused with a message that says why, and a preview should report the same. Separately, variables repeated in a loaded settings file are taken without comment. They should be reported as load warnings, one line each.

Today `LoadConfiguration` reads the file through `LoadConfigurationFile` and keeps nothing about the path it came through. The template export opens each input with plain `OpenFile`, and `NewOutputAccess` reads it with `ReadFile`. `WriteAndExport` runs the before command, writes the settings file and exports. Whatever the file system would refuse about writing the target probably surfaces only after the before command has already started. `TakeValues` fills the values from the settings document without asking whether a variable appears more than once.

I don't want to refuse the load of a configuration whose path fails the trust rule. Someone may still open it and edit values. It only matters when the configuration names something to start or to read. So I'll have `LoadConfigurationFile` report a trust status, keep it in `mConfigTrust`, and decide at save time. A new `CheckTrust(target, files)` refuses in three cases: the configuration is untrusted while it has a before command, an after command or any template; a template's path is untrusted; or `CheckWriteTarget` would refuse the target. `WriteAndExport` calls it first, so `Save` and `Preview` share it. That way a preview refuses exactly what a save would, and I'll reword the `Preview` comment to say that the paths are checked as `Save` checks them.

For templates, `CheckTrust` only cares whether `OpenTrustedFile` says `IsUntrusted`. A missing or unreadable template stays the problem of its own entry in the export, not a refusal of the whole save. The up-front check alone isn't enough, because a path can change between the check and the read. So the export itself and `NewOutputAccess` also switch to `OpenTrustedFile` (the latter through `ReadAll`), and only what passes is copied into an output. The messages keep the underlying reason, name the configuration or template, and end with "Nothing was saved." A refused target goes through `NotSaved`.

For the warnings, `TakeValues` clears `mLoadWarnings` and asks `SettingsDocument::RepeatedVariables` for them. If that query fails it leaves no warnings, and the values are still taken. `StartNew` clears them too, since a new file has none. `LoadWarnings()` exposes the list.

Tests should pin these down:
- An untrusted configuration with commands or templates refuses the save, with no command started and nothing written.
- An untrusted configuration with neither still saves.
- An untrusted template refuses the save, but a missing one does not.
- A refused write target stops the save before the before command runs.
- Preview reports the same refusals.
- Warnings appear for repeated variables and are cleared by `StartNew` and by a reload.

The existing save tests' expectations about the XML declaration also probably need a look: the save test now expects `kHeader` only when the file is new, and the save-over cases drop it.